The function list box is built from item widgets, which a plain read-only list of function names does not need. Their classes are loaded at start-up for no gain. The list should show the same entries and keep the same selection and insertion behaviour, with less start-up cost.

Today the list box is a QListWidget. InsertFunction reads the chosen entry with selectedItems(), takes the front item's text, chops the closing parenthesis and inserts the rest at the caret. I want the list to be a QListView over a QStringListModel with editing turned off. That means this helper has to take a QListView and ask its selection model for the selected indexes, reading the text through data(). Selection and currency stay separate here. Assistive technology can select an entry without moving the current one, and Ctrl+click can leave nothing selected. So I keep reading the selection rather than currentIndex(), and I keep the early return when nothing is selected.

The header's forward declaration changes too, along with frmMain's member and getter, the form builder, and Load, which fills the model and sets the current index to row 0. Tests should pin down the row count, that "abs()" is current and selected after load, and that clearing the selection makes the insert button do nothing.